Turning an errno value into text is duplicated today. The core library has its own os_error_text, and the update and spawn code keep separate local helpers of their own. Error messages can drift apart and the helper sits in a layer that low-level code shouldn't depend on. We want a single shared owner of this conversion that every library uses, with unchanged message text.

The file-send path in ChannelManager calls core::os_error_text in three places: when opening the file fails, when a read batch reports an error, and when the stat before a send fails. The result is wrapped by file_error. The declaration in the core error header is being dropped in favour of a base-level header that the core header now includes, so these calls have to name base::os_error_text. The behaviour I want is the same "<system text> (os error <n>)" form as before. Keeping a core alias would hide the move and leave two names for the same thing, so I'm switching the callers directly. The TCP connector, serial, resolver and enumeration code need the same edit, and the tests do too.

The update and spawn code switch to base::os_error_message instead of os_error_text. That probably keeps their old text without the os-error suffix, and I still need to confirm it against their local helpers. I also need to check that the core header's include makes base:: reachable here without another include. The file-send tests should still compare against base::os_error_text for ENOENT, ENOTDIR and EISDIR, which pins down only that the message text comes from base::os_error_text, not that it is unchanged.